The parsed command line lives in one shared, writable run-state block that every part of the module can change. Who owns which field is not clear. The script and the command line both decide the overwrite behaviour, so the result depends on the order they run in. Silent mode from the command line is kept in two overlapping fields. Actions and overwrite modes are plain ints. I want the command-line options kept as their own typed record that only the parser writes. An explicit --overwrite must still beat the script's setting, and `-s`/`/s` must still mean fully silent.

Today the option parser writes straight into the global `g_sfx`. It fills `action` with int constants such as `ActionHelp`, and also `optionError`, `destinationOption`, `overwriteOption` (0 for not given, otherwise `OverwriteAsk + i`), `passwordFile` and `commandTail`. The silent switch sets both `silentMode = 1` and `silentFromCommandLine`. `ApplyOverwriteOption` then pushes the overwrite choice into `Status().replace`. The script reader's `SetOverwrite` returns early when `g_sfx.overwriteOption != 0` and otherwise also writes `Status().replace`. So "the command line wins" holds only because two writers take care with each other and with the order they run in. The same block also carries script-owned fields such as `startText` and `tempModeDeclined`.

I want to give each source of settings its own record and one writer. In this file, a small private accessor returns the current command-line record through `RunRecord<ModuleOptions>::Current()`. Every former `g_sfx` write goes through it, and every other file reads through `Options()`. The header changes from `platform/run_state.h` to `driver/run_settings.h`. The actions become `ModuleAction` and the overwrite choice becomes `OverwriteOption`, with `NotGiven` in place of the magic 0. `destinationOption` becomes `destination`. The silent switch sets a single `silent` bool.

For overwrite, I won't keep a function that mutates `Status()`, and I won't keep the early return in the script. I'll add a pure function that maps the command-line choice: Ask to Ask, Replace to Always, Skip to Never, Older to Older. When the option is `NotGiven`, it falls back to the script's `Settings().replace`. The precedence then sits in one place and no longer depends on order. The script's `SetOverwrite` can then simply record its own value. `SetOverwrite` in this file still maps the index of the `kModes` match onto the enum by adding it to `Ask`. That works only while Ask, Replace, Skip and Older stay consecutive and in that order. I should check the enum declaration for this, or write out the cases.

On silent mode, the script side keeps its own graded mode, and the command line only says "fully silent". Whatever combines them, presumably something like `RunSilentMode()`, must report Full whenever `Options().silent` is set. This keeps the behaviour of the old `silentMode = 1`. The temp-folder question in the script reader must now check `Options().silent` rather than `silentFromCommandLine`. The `SetAction` priorities stay as they are: a refused option beats everything, help beats version, and version beats the rest.

Other code has to follow. `RunModuleCommand` switches on `Options().action` and reads `Options().modulePath` and `Options().optionError`. Whoever called `ApplyOverwriteOption` must instead seed the run's replace policy from the new function once the script has been read. I still need to find every caller. The refusal and password-file error paths write `optionError` through the same accessor. Using `sizeof` on the accessor's result is unevaluated, so it gives the array sizes the old globals gave.

The existing command-line tests should carry over with typed expectations. The tail stays the same. `Options().silent` and the combined run silent mode both report silent exactly when `-s` or `/s` appears. Each case yields the right `ModuleAction`, and the overwrite is `NotGiven` unless the option is given. I would also add a case where the script asks for one overwrite policy and `--overwrite` another, checking that the starting policy follows the command line. A second case with no `--overwrite` should show the starting policy following the script.